With --simulate, the simulated battery never behaves like a real laptop. Once it is off mains it drains hour by hour until it reaches zero and then stays there. If it is on mains it charges up to 100 and stays plugged in forever. Over a long run at high speed the reading goes flat within a few simulated days.

The battery should follow a plausible charging routine instead. It should be plugged in overnight, plugged in whenever the charge falls to a low threshold, and unplugged once a top-up is full. The result must not depend on how often it is read. Callers also need to be able to ask whether it is currently on mains.

Today `CatchUp` advances from `updatedAt_` to now in one of two ways. If `onMains_` is set, it adds `chargeRate_` times the elapsed hours, caps at 100 and returns. Otherwise it steps one local hour at a time, subtracting that hour's rate from `profile_`, stops once `percent_` reaches zero, and clamps at zero. Nothing inside the walk ever flips `onMains_`, so the state chosen at the start lasts for the whole interval. That is the cause of the flat lines: nothing models a person plugging in or unplugging.

I want a charging habit with three parts: a night window given as a plug-in hour and an unplug hour, a percentage below which the user plugs in, and the rule that a low-charge top-up ends when the battery is full. The switches must fall at the right moments even when `CatchUp` covers many simulated days in one call, because readings are infrequent at high speed. So the switching has to happen inside the walk. Simply checking the state whenever someone reads `Percent` would make the result depend on how often it is read. I keep the per-hour walk and hand each slice to a new `RunWithinHour`. That function either finishes the slice or stops early at a threshold crossing or at full, and returns the time it reached. The loop then continues from that time with the new state. At each hour boundary I compare `InNight` for the hour just ended with the hour just begun. If they differ, I set `onMains_` to the new value and clear `toppingUp_`.

The window can wrap midnight. `InNight` treats `plugInHour <= unplugHour` as a plain range and anything else as wrapping. Equal hours give an empty window, which I accept as meaning "no overnight charging". A separate `toppingUp_` flag is needed because only a low-charge plug-in should end at full. An overnight charge stays on mains until the night ends.

There are edge cases. Converting a crossing time to file-time units can round to zero, so `after` always moves at least one unit forward, capped at the slice end; otherwise the loop could spin without progress. A charge already at or below the threshold when drain resumes gives zero hours, so it plugs in one unit later and `percent_` is not raised to the threshold. A zero `chargeRate_` must never count as reaching full, and a zero drain rate must never count as crossing the threshold. I clamp `plugBelowPercent` to between 0 and 99 so a top-up always has room to finish. The early return for `now <= t` and the stop at zero charge go away, because a drained battery may still be plugged in later in the same interval. When the night ends during a top-up, the battery is unplugged and the top-up is dropped.

Elsewhere, `FollowHabit` must first catch up under the old rules and then set `onMains_` from whether the current local hour is at night. `OnMains()` needs to catch up before answering. The host now builds its battery through a simulation object. Whether that object calls `FollowHabit`, and with which values, still needs a look there.

Tests should pin down several things:
- A drain that crosses the threshold partway through an hour, then charges until full and unplugs.
- A night window that wraps midnight, plugging in and out on the hour.
- Equal plug-in and unplug hours giving no night charging.
- A zero charge rate.
- One multi-day `CatchUp` call giving the same result as reading every simulated hour.